Message boxes currently go through one process-wide handler that whoever needs them installs and later removes. Components, tests and the terminal runner all compete for that single slot. Each component should instead be given, by whoever owns it, its own place to show boxes, with nothing shared across the process.

Today CConsoleBoxes has a plain Show(const platform::MessageBoxRequest&) member. Its comment calls it the message-box handler, callable from any thread. Probably the runner installs it with platform::SetMessageBoxHandler. That global slot is the trouble. Test responders like RecordingBoxes and MessageRecorder also claim it in their constructors and hand it back to the default in their destructors. Two owners can't coexist, and a component can't be told which boxes to use. I'm replacing the free-function handler with an abstract platform::MessageBoxes interface that is passed to whatever shows messages.

For this class that means deriving from platform::MessageBoxes and marking Show as an override. It becomes final, and it keeps the any-thread contract. A request whose waits flag is false must not block. Copying is already deleted on the base. Whatever installed the old handler for the runner still needs a look, so it can pass the object along instead. Tests should check that requests reach the given boxes and that reports don't wait.